The Intel hex reader takes files that no loader can read one way only. When two data records cover some of the same addresses, it accepts the file if the later record starts at or after the earlier one's start, so which bytes reach the board depends on the order they are written in. Segment (02) and start (03) records are accepted with a wrong byte count, and the value is then read from the checksum or past it. Such files should be refused with a message that says where the records overlap. Records that only touch end to end must still load.

Today `ParseDataRecord` only compares the new record's address with `FLastAddress` and returns `hrNonAscending` when it is lower. A record that starts at the same address as the one before it, or inside it, gets past that check. The tests say so: "same start accepted" and "start inside accepted" expect 0. For types 02 and 03, `ReadRecords` only asks that `recordBytes` reach `kRecordHeaderBytes + 2` or `+ 4`, and never looks at the count byte. So ":0100000200FD" probably passes, with the checksum taken as the second byte of the segment value.

For overlap I want to track where the data ends, not only where the last record starts. I will keep an `FDataEnd` as a 64-bit value, set to the record's wide address plus its count, so that a record ending at the top of the address space does not wrap around. A record whose count is above zero and whose address is below `FDataEnd` is refused. Zero-length records cover no bytes, so they neither trigger the check nor move the end. That keeps "zero-length record below is still checked" on the old descending path. I return the existing `hrNonAscending`, not a new code, because callers already handle it and the tests already expect 8 for it. To tell the two cases apart I set `FOverlap` and `FOverlapAt`, and `ReadNext` uses them to write "records overlap at 0x… (line …)". That message takes priority over the linear-refused hint. `Rewind` has to clear `FDataEnd` and `FOverlap`, or a second pass through the file would report false overlaps. For 02 and 03, I will require the count byte to equal the data length and to be exactly 2 or 4. A length check alone still lets a wrong count through.

The tests change to match. The two "accepted" rows become "refused" rows expecting 8. A new row puts a one-byte record right after a four-byte one and must still load. New rows cover a one-byte segment record, a three-byte segment record and a five-byte start record, each expecting 6.

`intelSizeMeasure` currently puts two records at 0x0003 after the segment change. That is now an overlap, so I move the second record to 0x002B, just past the 40 bytes. The expected `TotalSize` then gains the address step between the two starts, the same way the test already counts the step across the segment change. The check that the final position equals `TotalSize()` stays the same.